Several test suites each define their own temporary-directory helper, and a few also carry their own polling-wait and value-restore helpers. The copies drift apart: they use different name patterns, treat an mkdtemp failure differently, and offer different methods. I want one shared test-support temporary directory, and a shared wait helper, used by every suite, so the copies stop diverging and fixes land in one place.

This file, the end-to-end support code, defines TempDir out of line. The constructor makes a directory from an "ferncastle-e2e-XXXXXX" pattern and throws on mkdtemp failure, and the destructor removes the tree with an error code. Write creates parent directories, writes the file in binary with truncation and applies a chmod. MakeDir creates a nested directory. The process, logger, vendorpackage and discovery tests each carry a near-copy that varies in prefix, in how it reports a failed mkdtemp, and in which of Path, path(), operator/, Write or Script it offers. I plan to delete this definition and rely on the shared TempDir from tests/support/temp_dir.h. Callers here, such as MakeAgent, use dir.Write and dir.MakeDir, so the shared class has to keep those names and behaviours, including creating parent directories and taking a mode.

Something still to check: the e2e declaration in this file's header, so that it does not declare a second class with the same name. Another is whether the shared class throws on failure the way this one did. A test should pin down that nested writes create parent directories, that modes apply, and that removal happens at the end of scope.